The level 1 balance test does not measure what a real newcomer would meet. Its bot knows where every unconverted person is, even far off screen. It reacts at once and never misclicks. The test's seeds also seem to play out nearly the same game, so ten of them show little spread. I want the bot to play the way someone new to the game would, using only what the screen shows. I want seeds that really change the games, more of them, and bounds for easy, normal and hard that say how often a newcomer should win at each difficulty.

Today the Newcomer bot reads the world directly. NearestZoneToTake looks at every unit on the map that is not yet ours and picks its zone, ranked by how close that zone's centre is to the bot or to a zone we hold. NearestToWin then finds the closest such unit in the zone, wherever it is. The only human-like limit is that Order skips when an order came less than two seconds ago. That is a rate cap, not a reaction time, and every click lands exactly. The fixture also calls ReplaceSmoother on each player's thinkTimer. I still need to check what that does, but it probably takes some of the computer's timing variation out. The result is a bot that is omniscient and precise, and the win rates it reports are too generous to say much about a real player.

I want the bot limited to what a player sees. For that I need a visibility test that matches the drawn camera: the followed figure seen from view.viewAngle and viewTilt at view.zoom, with a 45-degree vertical field on a 4:3 frame. I will build eye, forward, right and up from those values and check the depth and both half-angles. I could use a plain radius round the figure instead, but that ignores tilt and zoom and would not match the screen. Zone ownership and the election line are already on screen, so the bot may keep reading those. Zone choice becomes simply the nearest zone on the map that we do not hold, skipping rival zones whose lock is still running, since a newcomer sees the padlock.

Reaction becomes a look every 1.5 to 3 seconds, drawn from the bot's own mt19937 seeded by the game seed, so its play is repeatable per seed. One order in ten is pushed 2 to 6 map units off in a random direction. The old two-second pause and the "target already equals destination" guard both go, because the look interval now paces the orders. Exploring needs care. When nobody to win is in view, the bot picks a random district of the zone and walks to its middle. It picks again only when the zone changes, when it has stopped, or when it is within a squared distance of 4 of its target, otherwise it would change course on every look. A zone with no districts returns. If NearestZoneToTake finds nothing, which happens when everything is held or locked, it returns 0 and the bot does nothing. District middles reuse the corner-minus-half-size formula now inside TownHallPoint, so I will pull that into a helper.

Varied seeds matter only if the computer varies too. At easy and normal the computer's start delay is fixed, so the difficulty rules gain a spread drawn from the game's chance. Easy becomes 45 plus up to 30 seconds and normal 15 plus up to 10. Hard and classic keep 0. The ComputerPlayers test for start delays has to accept the range and check that the seeds give different start times exactly when the spread is above 0. The ReplaceSmoother call in the balance fixture goes, so the game's own timing stays in place.

The test grows to twenty seeds. It records the computer's first walk, meaning the clock time and the target at the moment a computer player's target first differs from its position, and prints it beside each game. It asserts that more than one distinct first walk occurs at every difficulty, which pins down that the seed actually changes the game.

The bounds change with the weaker bot: at least 18 of 20 wins at easy, at least 10 at normal, at most 6 at hard, and classic unbounded but printed. I am dropping the check on how often the computer held a zone. It still gets counted and printed, but with a bot this much slower it no longer says anything firm about balance.